The approver repository's loaders hand back approver keys, approvers and substitutions in whatever order the database returns them. When stored days are mixed or read differently, that order can stray from the intended one. Callers should always get approvers ordered by person and start day, and substitutions ordered by start day. This matters because the code that picks the applicable approver or substitution depends on that order.

Today LoadApproverKeys, LoadApprovers and ReadSubstitutions push each row into the result in the order the query yields it, and they trust the SQL to have sorted them. The days are read through DayField, and the database compares what it stores. A related comment elsewhere notes that in SQL a number sorts below every text. So a day stored as a number next to one stored as text can end up out of place. I would rather not patch each statement or each backend. Instead I sort the parsed entries in memory with StoreQuery::OrderAsRead, keyed on a std::tuple of the parsed values, so the order comes from the values the callers actually use. The other repositories get the same treatment, which keeps the approach uniform. This file needs the tuple header.

The keys are PersonId then ValidFrom for the approver keys, and the same with Id as a tiebreak for the full approvers. Substitutions use DateFrom then Id. I still need to check that these match each statement's ORDER BY, and whether OrderAsRead is stable, since that decides how the approver keys behave when a person has two entries on one day. A test should store rows whose day values would sort differently as stored than as read, then assert the loaders return them in key order, with ties broken by id where an id is part of the key.